The member list forms for searching cards, expired memberships and suspended members are needed next to the main member list. To build them, the same A–Z case-folded search and the double-click behaviour of the member list have to be reusable by other windows. Today both are tied to the one list.

Right now ContieneAZ sits in the anonymous namespace of the list's source, so only that file can use the case-folded substring match. The new search, expiry and suspended forms will filter their own lines the same way. I want one folding rule everywhere, not a second copy. So I move the function out of the namespace and declare it in the header next to MinuscoleAZ. The header comment records that `cercato` must already be folded and that an empty needle never matches, which the code already does because it returns false when n is 0.

The sceltaRecord signal also converts the selected row to a record index through m_modello. A form that shows a filtered result set probably maps rows to records differently. So the list should just report the row, or -1 when nothing is selected, and each form resolves it. I rename the signal to doppioClic so that any old connection to sceltaRecord fails to compile. Every current connection then has to be found and rewritten to call IndiceRecord itself. A test should check that a double click with no selection gives -1, that the row number comes through unchanged, and that ContieneAZ still returns false for an empty needle or a needle longer than the text.